The line printed above the grid does not follow the puzzle. It should say what Check Puzzle would say. While the clues are the ones the generator made, it should give the level and the puzzle ID ("Hard · hard/halfturn/12345"). For any other clues with exactly one solution, it should give just the level ("Hard"). For clues with no solution, many solutions, no clues at all, or a bad cell, it should fall back to the program's name. A printed sheet then names the puzzle it actually shows.

This file already decides what Check Puzzle reports. ClueDigits pulls the clues from a board and flags a bad cell. SolveClues counts the solutions. LevelSentence wraps the graded level in "Level: %1.", and IdSentence adds the made ID only when the clues still match. The printed header needs those same decisions. Re-deriving them in the print code would let the two drift apart, so I want one entry point here, PrintedHeader(board, made, fallback). I take the bare level word out of LevelSentence into LevelWord, so the sentence and the header share one way of reading RatePuzzle's result. The header's format, level plus ID, probably belongs with the printed grid, so I call LevelAndIdHeader from rules/PrintedGrid.h rather than building the "·" string here.

The edge cases mirror PuzzleLevelReading. A bad cell, or a solution count other than One, returns the fallback, which covers no clues, many solutions, no solution and repeated clues. The ID appears only when made is non-null and made->clues equals the digits. Entries typed beside the clues, or an entry-mode board before Ready, should not matter, because only clue digits are compared. Other clues that still have one solution give just their level. The header declaration goes beside PuzzleLevelReading. Tests should pin each of these rows, including the exact "Hard · hard/halfturn/12345" text and "Merulin" as the fallback.